When the folder in the user's data directory that should hold the compiled link-ping rule can't be used (for example, a plain file sits at that path), the browser gives up. It writes an error and leaves link pings on, so clicking an outside link with a ping attribute still notifies the outside host. Instead, the rule should still take effect, without leaving clutter on disk, and it should keep working after the web process restarts. Only when no location at all can hold the rule should pings stay on. Even then the first page must still appear, and the error line must say why.

Today `block_pings` compiles the rule into a store under `data_directory`, or under the user's cache folder when there is none. It adds the compiled filter to the content manager and then calls `ready` on the loop thread. If compiling into that store fails, it writes the failure to standard error, leaves pings on and still calls `ready`. So a single unusable path, such as a file standing at `com.tolvaorvek.veskel/content-rules` under the data home, is enough to turn the feature off. Nothing about the rule itself needs that particular folder. It only needs somewhere to compile.

The fix I want is a second attempt. When the usual store can't hold the rule, compile it into a private temporary folder, add it to `content`, and remove the folder once the rule is in. I'm not choosing another persistent location because any fixed path can be blocked in the same way. A fresh temporary folder belongs to this run alone and leaves nothing behind. I still need to confirm one thing: that the content manager keeps the filter once its backing store is deleted. The case to check is a web process started later, after a crash or a forced termination. That is the part most likely to break quietly.

Only when both stores fail should the old behaviour apply: the error goes to standard error, pings stay on, and `ready` is still called so the first page shows. Cancellation keeps its meaning: once `cancellable` is cancelled, `ready` is never called. The header comment on `block_pings` needs to describe both stores and when the error path applies.

For tests, I first turn the existing ping check into a helper, `click_a_ping_link_and_expect_no_ping`, so it can run more than once per program. It clicks `link-outside-ping` and expects the launcher to get the address. It then fetches a marker URL on the outside host and scans the request log for any line with that host and "ping". The marker has to differ between calls, or the second check could match the first fetch in the log. I make it unique by appending the current launch count. The helper also checks that exactly one launch was added.

A small fixture, `RuleStoreBlocked`, puts a plain file where the data folder keeps the rule. It first clears whatever an earlier test in the same environment left there and removes the file afterwards. With the fixture in place, one test waits for the site page and checks that no `orvek-content-rules` entries remain in `TMPDIR`. It then clicks the ping link, terminates the web process, reloads, and clicks again. It also asserts that "cannot block link pings" never appears in the output. The leftover check assumes the temporary folder is gone by the time the page is up. That probably means `ready` should fire only after the cleanup, which I'll make sure of.

The last test covers the case where no store works. It keeps the blocked data folder and also points `TMPDIR` at that same file, so no temporary folder can be created either. The test needs four things: the site page loads, the main window becomes visible, the program exits with code 0, and the error output contains "cannot block link pings: " with its reason. That pins down that the failure never stops startup.